When a batch script issues several zero-length runs at the same moment, for example after a trim that takes no time, only the first one writes an output row. Each such run should write the state as it stands so that every step is recorded.

Today run_for checks for a due row once before its frame loop. row_if_due writes a row only when bst.t plus half a frame reaches r.next_row. After writing, it pushes next_row forward by one output period. A run of zero seconds never steps a frame, so bst.t stays where it is. The first zero-length run at a moment writes a row and advances next_row. The following ones find no row due and write nothing, even if the state has changed in the meantime. Going by the output rate alone, the rows stop once half a frame's worth has been written.

I want row_if_due to return 1 when it wrote a row and 0 otherwise. In run_for, when it wrote nothing, seconds is at most zero and output is set, I call print_row directly. I leave next_row alone on that extra row so the regular cadence is unchanged. Positive runs behave exactly as before. Other callers of row_if_due probably ignore the return value, but I still need to check them. A test should run two or three zero-second runs back to back with a trim between them and expect one row per run, showing the trimmed state.